When a worksheet in a workbook is damaged, the error message quotes whatever text it found for a bad row number, cell reference or shared-string index, and it quotes that text in full. A broken file can hold an enormous value here, and then the whole thing is copied into the report and floods it. Quoted text in these messages should be cut short when it is long, without splitting a multi-byte character. The row-number message should also read in the same style as the cell-reference one.

At present, three failures paste raw text from the file straight into the message passed to Fail: the row's r attribute in the row handler, the cell's r attribute in the cell handler, and value_ when a shared-string cell's value does not parse as an index. Each one builds its own quotes, and none limits the length. I want one helper, Quoted, that all three messages use. It wraps the text in quotes and, past a fixed limit of 40 bytes, cuts it and appends "..." inside the closing quote. The cut must not fall in the middle of a UTF-8 sequence, so I step the cut point back while the byte at that position is a continuation byte (top bits 10). Short text passes through unchanged, so the existing expectations such as "-0" still hold. Placing the check in one place keeps the three messages consistent and avoids repeating the truncation logic.

While I am here, I reword the row message from "bad row number" to "a row's number ... names no row of a worksheet" so it matches the cell-reference wording. The tests need updating. Case::message becomes a std::string so that expected messages can be built by concatenation. One case uses a long index with a two-byte character straddling the 40-byte mark and expects the cut to back off to the first 39 digits. Another case, r="0", pins the new row wording.